The command-line device commands (single board, gang and watch) cannot run from a release bundle. An operator has to point at loose image files, so nothing confirms that the images belong together, that the bundle is signed acceptably, or that the chip matches what the bundle targets. The report also does not say which release was flashed. A device command given a bundle should check the bundle completely before any port is touched. It should refuse when the bundle is unusable or lacks an image the command needs, warn when the bundle check raises one, and flash and verify every board from the bundle's bytes. It should reject chips the bundle is not for, and record the bundle, its hash, product, version and key ID in each report line.

Today the preparation step only validates the images, checks Flash.ini when the command reads it, and opens the report into a caller-supplied BoardReport. The job itself comes from a separate public Cli_JobRequest, which each of the single-board, gang and watch runners calls again. Cli_BoardEnded writes the report record through Board_ReportLine and then tells the line, with no way to add extra fields to the record. Bundle support needs three things settled before any port opens: the report, a job whose snapshot and gates come from the bundle, and the fields each record adds. Bundle loading can fail, so it belongs inside the usage-checking step, where a typo still costs no device traffic.

I'll bundle these into a single prepared-run value filled by Cli_Prepare. The job request then becomes a private helper, and the bundle takes over its images through Bundle_IntoJob after Load_Bundle and Bundle_JobRefusal have both passed. Bundle_IntoJob also makes the bundle's chip check the job's first gate. I would rather not keep returning the job and the fields separately, because every caller would then have to repeat the bundle logic. I'm replacing Cli_BoardEnded with Cli_Record, which builds the record once with the bundle's fields, appends it when a report is open and returns it. Each caller then passes the record to line.boardEnded itself. The gang and watch runners change accordingly. Tests should pin down four things: a refused bundle returns CliUsage before any port is used, a bundle warning still allows the run, records carry the bundle fields, and a run without a bundle produces the same records as before.